CDATA text nodes in the converted document can carry malformed UTF-8, because their text is copied straight from the parser with no cleanup. Raw-text decoding does replace invalid bytes with U+FFFD, but it does so with its own hand-written decoder, so the same rule lives in more than one place. Every text node should hold valid UTF-8, with malformed sequences replaced the same way wherever text enters the document. That way consumers never see invalid bytes, and a single definition of the rule governs all paths.

Today `decode_raw_text` does three jobs in one byte loop. It turns CR and CRLF into LF, it replaces NUL with U+FFFD, and it checks UTF-8 with a maximal-subpart scheme. That scheme looks at the lead byte (C2–DF, E0–EF, F0–F4), narrows the range of the first continuation byte for E0, ED, F0 and F4, and writes one replacement for each malformed subpart. Meanwhile the `GUMBO_NODE_CDATA` branch of `convert` copies `n->v.text.text` into the node exactly as it arrives. Nothing checks it, so bad bytes from the source reach the document. I probably need to look at the other text paths in `convert` as well.

The project has a shared UTF-8 helper header, `platform/html/utf8.h`, and I'd like that to be the one home for this rule. My plan is to cut `decode_raw_text` down to newline and NUL handling and then run the finished buffer through `to_valid_utf8`. The CDATA branch will call the same helper. I could have pulled the inline decoder out into its own local function and called it from the CDATA branch, but that just moves the duplicate around. Before I rely on the helper, I need to confirm that `to_valid_utf8` really uses maximal-subpart replacement, with the same lead-byte ranges and the same tight bounds on the first continuation byte. If it does, raw-text output stays byte-identical to what it is now.

Doing newline and NUL handling first and validating second is fine. CR, LF and NUL are all ASCII, so they can never appear as continuation bytes. Rewriting them therefore can't join two malformed fragments into a valid sequence or split a valid one. The replacement string that stands in for NUL is valid UTF-8 already, so the validator passes it through untouched. A lone CR at the end of the input, and a CRLF at the end, both still produce a single LF. The one cost is an extra pass over the buffer, which I'm willing to pay.

For tests, I want to cover CDATA content that contains a stray continuation byte, a truncated three-byte sequence, an overlong E0 80 form and a surrogate encoded as ED A0. Each of those should become U+FFFD following maximal-subpart counting. I also want raw-text cases that mix CRLF, NUL and invalid bytes, so I can check that the output is unchanged from the current behaviour. Valid multibyte text has to survive intact in both paths.